In a help book, a page at the top of the help folder that refers to "../top.png" (or climbs higher, such as "../../../top.png" from deeper down) gets no image or link today. A browser would clamp such a path at the top and load the top's own top.png. Links and local files should resolve the same way, so these pages work as authors expect, and an address still must never lead outside the help folder.

Both BookLinks::ResolveInJob and BookLinks::LocalFile pass the percent-decoded place to resolver_.Resolve with only the base folder. Going by the test that now expects "../top.png" from top.htm to find the top file, a path that climbs above the root currently comes back empty. That gives an empty BookTarget in ResolveInJob and nullopt in LocalFile. So a climb that a browser would simply clamp at the root is treated as a dead link. The resolver probably already handles the root boundary itself. Rather than rewriting the path in BookLinks before calling it, I let the resolver take a policy, TopicPathResolver::AboveRoot::StaysAtRoot, so the clamping stays inside the resolver. I name it once in an anonymous-namespace constant with a comment on why, and both call sites use the same choice. I still need to check whether the resolver's other callers need a default so they keep their current behaviour.

The tests should check that top.htm asking for "../top.png" gets job/top.png. A deeper page asking for "../../../top.png" should get the same file. The existing rejections must still hold: "../../../../usr/share/pixmaps/debian-logo.png", file: and http: addresses all stay refused, because clamping keeps the path inside the job folder. Symlinks are still rejected by IsRegularFile.